The keyword reference report lists the settings a key-word run used, such as max. p value and min. frequency. It leaves out the minimum BIC and minimum log ratio thresholds, so a reader cannot tell which filters shaped the list. Both should appear, and an unset threshold should be reported clearly rather than as a huge negative number.

KeywordReference::Compute builds its settings table through calls to add. It covers maxP, minFreq, minPercentTexts and maxWanted, but nothing for minBIC or minLogRatio. Those thresholds now reach the engine, since EngineSettingsFromBuffer copies min_bic and min_log_ratio into the keyword settings. So the report can leave out filters that changed the result. I plan to add two entries next to max. p value. The log-ratio one will be labelled "either direction", because I expect the cutoff to apply to the absolute value, which I still need to confirm in the engine.

An unset threshold is probably held as a very large negative sentinel, so std::to_string alone would print a long, meaningless number. A small lambda will print "none" for anything at or below -1e299 and the value otherwise. The exact default is something I still need to check in the settings struct. The ScriptRun test covers the buffer-to-engine path. A reference test should check that both rows read "none" by default and show the set value, for example 4.5 and 0.5.